While the IR code set dialog (and likewise the EDID dialog) is open, the device sits in a special mode, yet other callers' switcher operations can still go out to it. Those operations should wait until the window closes and the device has left the mode. Otherwise they reach a device that cannot answer them properly.

Today IrSet::enter calls m_link.enterMode(DeviceMode::Ir) directly on the link. The dialog's finished signal calls m_link.leaveMode. None of this goes through the switcher's queue, so the switcher does not know the device is busy, and a queued status or route can be sent mid-session. I'll model the session as a ModeSessionOperation submitted to the switcher. It enters the mode, holds until release(), then leaves. The dialog keeps a shared_ptr to it, which means adding m_switcher next to m_link. In finished, I exchange the pointer with nullptr and release it, so a second finish does nothing. release() itself is also a no-op once called.

There are edge cases. If the dialog closes while the session is still queued, release cancels it rather than running it. Leaving happens through an always-step, so it runs even after a failure. If another operation is waiting, the switcher is held until the device's reply confirms the mode is left, bounded by timings.leaveMs, so the two replies don't get framed together. EDIDSet needs the same treatment. A test should check that the mode is entered at once, that a status submitted meanwhile stays Queued, and that after release the exit command goes out before the status.